When a user has a value half-typed in an open editor and then saves, chooses Save As, opens another file, or is asked to confirm a save, the half-typed value is not part of what gets written or replaced. Clone Write has the same problem. Pending edits should be committed before the image is saved, replaced or sent, so nothing the user typed is silently lost.

Today `ConfirmSave`, `OpenFileDialog` and `SaveToFile` call `PostCommitEdits`, which does `EvMan().Post(kEvCommitEdits, ...)`. Posting queues the event for the next pump, so open editors only commit after the function has already normalized and written `working_`, or after the dialog has run. That is why a half-typed value misses the save. I'll switch to `EvMan().Send`, which delivers the event to listeners immediately, so editors write their value into the image before the next line runs. I'll rename the helper to `CommitEdits` because "post" no longer describes it. I'll add a comment there saying why it must be synchronous, so nobody turns it back into a Post. `CloneWrite` in the clone commands has the same issue and gets the same Send before it prepares the image.

The existing document test expects `"ev:21"` to appear in the log after `PumpEvents`. That will now be wrong, because the event arrives during the call and nothing is left in the queue. The fixture should count kind-21 events separately as `commits` and keep them out of the log. The test should then check that the log is empty after pumping and that exactly one commit happened during the save.